The scan view model carries the findings list, the selection and every query over them (totals, per-category sums, groupings, safe picks, recoverable counts) in one large class. Many of those queries rebuild their answer on each call, and the same figures exist in two forms: engine-typed and the ones QML reads. The findings and selection state should live apart from the view model, in one place that keeps its totals indexed, so there is one source for each figure. The end-to-end scan-and-trash test must keep checking the same user story against the reshaped interface.

Today this end-to-end test drives ScanViewModel directly. It reads totalBytes(), calls selectSafe and toggleSelection on the model, checks selectedBytes(), sums the trashed findings through the static ScanViewModel::totalBytes, and asks the model for selectedRecoverableFindings() and selectedNotRecoverableCount(). Those methods are going away. The findings, selection and index now sit in a separate selection object that the model exposes, and the model itself keeps the QML-facing summaries and the actions.

I don't want to re-add thin forwarding methods just to keep the test compiling. That would bring back the duplicated surface the split is meant to remove. Instead, the test should use what really remains. Mutating calls and engine-typed queries go through findingsSelection(): selectSafe, toggleSelection and selectedRecoverableFindings. Totals the UI shows come from the QML summaries: qmlTotalBytes(), selectionSummary().bytes and notRecoverableCount. Using the QML summaries has a side benefit. It checks that the numbers the user sees agree with the scenario, not only the internal sums. For the trashed bytes, the static sum over outcome.findings no longer exists, so I read the bytes from qmlLastTrash() as a TrashOutcomeSummary. That also exercises the summary the UI gets after a removal.

These figures are now doubles, so the expected sums have to be converted to double before comparing. Exact comparison is fine because the values are small integers. toggleGroup, removeSelected, selectedIDs and lastTrash stay on the model, so those calls remain as they are. Other tests and the benchmark that call the old methods need the same move. The category and rule-group tests should check counts and bytes against the index rather than against rebuilt groupings.

The test keeps pinning down the same behaviour. The running total comes to 300 + 5000 + 40 + 70 + 9100 + 500. Select All Safe picks three findings, and does not pick the running app's cache, the chat or the model. After the user adds the model by hand, 300 + 5000 + 9100 + 500 bytes are selected, and that same figure is reported as trashed. In the permanent-delete step, three selected findings are recoverable and one is not, and the chat stays selected.